Marker expansion in registration scripts has three faults. When memory runs out while a stored name is converted for comparison, the lookup says "not found", so the run reports a missing name instead of E_OUTOFMEMORY. A marker name that is too long fails with E_FAIL, but the observer is never told which marker caused it or where. The size guards compare against the C long limit, which is not 32 bits on every platform, and one byte count is computed in plain int and can overflow. Out-of-memory should be reported as such, long markers should reach the observer, and every size guard should hold for signed 32-bit counts on all platforms.

Today `ReplacementMap::Lookup` returns a `const WCHAR*`, and null means two things. It means the name is not in the map, and it also means `CoTaskMemAlloc` failed for the ANSI copy of a stored name. `ExpandOne` can't tell these apart, so an allocation failure goes to `parser.Fail(ScriptErrorId::NameNotInMap, name)`. That probably surfaces as DISP_E_EXCEPTION, which is why the out-of-memory test currently accepts either code. The fix is in the signature: `Lookup` will return an HRESULT and pass the value through an out parameter. It clears that parameter first, returns E_OUTOFMEMORY when a copy can't be made, and returns S_OK with a null value when the name is absent. `ExpandOne` will pass a failed result straight through, and the test can then insist on E_OUTOFMEMORY alone. Other callers of `Lookup` in the project still need a look and must move to the new form. The tests get a small helper that asserts S_OK and returns the value.

The size arithmetic has two weaknesses. The guards use `LONG_MAX` from `<climits>`, which belongs to C's long. Where long is 64 bits, a check like `capacity > LONG_MAX / 2` no longer bounds a signed 32-bit LONG. Separately, `(lstrlenW(x) + 1) * 2` is computed in int in both `Lookup` and `AppendValue`, so it can overflow before any check runs. I'll put this arithmetic in two small free functions that use `std::numeric_limits<LONG>`, so the bound follows the type actually being counted. `DoubledCount` returns -1 when doubling would exceed the maximum. `AnsiCopyBytes` first refuses a length equal to the maximum, so that adding one for the terminator can't overflow, and then doubles. A negative sentinel fits every caller, since they already treat a failed guard as E_OUTOFMEMORY. It also lets one test pin the boundaries without any allocation.

`Grow`, `ExpansionBuffer::Append` and `ExpandScript` will all use `DoubledCount`. `Grow` also needs to check that the doubled count times `sizeof(ReplacementPair*)` fits in SIZE_T before it calls `ModuleRealloc`. `Append` keeps its special case of growing from 0 to 1, so an empty text still gets its terminator. `ExpandScript`'s old bound was `LONG_MAX / 2 - 1` on the length. The new guard refuses only what cannot be doubled, and the terminator grows the buffer through `Append` if the buffer is full.

For a long marker name, the result must stay E_FAIL, because that is what this failure has always returned. `Fail` is the wrong route, since it ends in `FailScript` with its own code. The parser therefore needs a `ReportFailure` that only tells the observer, with `Fail` built on top of it. A new id, `MarkerNameTooLong`, names the condition. The marker name doesn't fit the fixed stack buffer, so a heap copy is made, and only when an observer is present. If that copy can't be allocated, the report still goes out, just with a null token, and E_FAIL is kept. The cursor must stay at the name's first character so the reported position is useful.

While I'm editing these functions, I'll replace the bare numbered step comments with short prose that says what each part does.

The tests should pin the following:
- `DoubledCount` at 0, 1, kMax/2, kMax/2+1 and kMax.
- `AnsiCopyBytes` at 0, 1, kMax/2-1, kMax/2 and kMax-1, and at kMax, where the terminator guard applies.
- A faulted first task-memory allocation makes `Lookup` return E_OUTOFMEMORY and leave the value null, and the next lookup of an absent name returns S_OK.
- A 32-byte marker yields E_FAIL, exactly one `MarkerNameTooLong` report carrying the full name, and the cursor at the name's start.
- A 31-byte marker is looked up as usual.
- The exhaustive out-of-memory sweep reports only E_OUTOFMEMORY and leaks nothing.